The "Punkte" menu is getting more entries, so "ETC-Punkte…" will no longer sit at the end of it. The test for the ETC list window should not break because of that. It should still confirm that the entry is in the "Punkte" menu, carries the right label, and opens the list window once.

Right now menueOeffnetDieListe checks that the last action of the mnuPunkte menu is the mnuEtcPunkte action, and the comment above it says the same thing. That pins the entry to a position that has nothing to do with what the test is about. Once another entry goes in after it, or the menu is reordered, the test fails even though the window still opens fine. What I actually care about is that the action is in the menu, not where it sits.

So I'll check that the menu's actions contain the action, and reword the comment so it no longer says "last". I'm keeping the text check for "ETC-Punkte…" and the rest, where oeffne(w) opens the window and the list is checked. If a particular order ever matters, it should get its own test. I'm not pinning it here.